The Wine support code lives inside the generic platform layer. Its headers sit under platform/ and its names sit in platform::wine and platform::winehive, even though it is its own area that uses the operating system services rather than being one of them. I want Wine moved into its own area, with its own include path and top-level namespace, so the boundary between platform services and Wine handling is plain. Callers and tests must keep compiling and behaving exactly as before.

Today this test file includes platform/wine.h and platform/wine_hive.h. It calls platform::wine::ServerRunning in the WineScenario destructor, in WaitForServer and in the no-server test, and platform::winehive::Lookup to read the saved value back from the hive. The Wine code itself sits in the platform namespace and reaches platform helpers such as regsyntax and ReadFile without qualifying them. That nesting is the reason it looks like part of the platform layer.

I am moving the sources under a wine/ include directory and renaming the namespaces to wine and wine::hive. Inside the moved implementation files I add a using-directive for platform. That way the many unqualified platform calls keep resolving and the file bodies do not need rewriting. Inside wine::, the hive helpers are reached as hive:: instead of winehive::, so PrefixBits, ReadMachineValue and WriteMachineValue change to match. I am not leaving forwarding headers or namespace aliases under the old names, because that would blur the boundary I am trying to draw.

Every caller has to follow. In this file that means the two includes, the ServerRunning calls and the Lookup call. The other Wine tests and the fuzz target with its namespace hive alias need the same updates, and I still need to check the build file's source lists. The existing scenarios already cover the rename: reading without a server, writing through a running server, and the value ending up in system.reg. If they compile and pass unchanged in what they assert, the move has not altered behaviour.